The checked RSA and PQC signer wrappers quietly return -1 when someone calls load on them. These wrappers are only ever built around a signer that is already loaded, so such a call is a programming error. It should fail loudly instead of handing back an error code that callers may ignore.

Right now CheckedRSASigner::load and CheckedPQCSigner::load each take a path and a flag, ignore both, and return -1. That looks like an ordinary load failure, so a caller could log it, retry, or drop it, and the wrapper would go on in a state nobody meant to create. The constructors already take a shared_ptr to a loaded signer, and the PQC one asserts VORN_INVARIANT(signer_ != nullptr). Loading through the wrapper is therefore never a valid operation. I'd rather state that as an invariant than pretend it is a recoverable error.

I'll make both load bodies VORN_INVARIANT(false) and add a short comment explaining why. One edge case is the return path. If VORN_INVARIANT does not return, for example because it aborts or throws and is marked noreturn, then the missing return is fine. If it can fall through in some build mode, the function ends without returning a value. I still need to check how the macro is defined. A test should show that calling load on either wrapper hits the invariant, while signing through a wrapped, already-loaded signer behaves the same as before.